The rule for which networks the selection decides by score, rather than keeping whole, is written out separately in the build, the selection and the inspector. These copies must stay in agreement, or positions and workspace get prepared for a different set than the one the selection scores. The rule should have one definition that every part uses. The build's contract on what the run holds when it is called should also be stated plainly.

Today the build has a file-local Is_Decided, which is true when observationCount is above LargestKeptWholeNetwork. Convert_Positions, Allocate_Selection_Workspace and Any_Decided use it. The selection restates the rule as the opposite test, `<= LargestKeptWholeNetwork`. The inspector's Show_Network writes the comparison out again. These are three copies of one rule, and if one drifts, the workspace can be too small for a network that gets scored. I'm moving the predicate into the header next to TimeNetwork, as an inline Is_Decided_By_Score with a comment tying it to what the build prepares. All three callers then use it. A shared header inline fits better than exporting the build's private helper, because the inspector and the selection include the header anyway.

Build_Time_Networks no longer releases first, and Release_Time_Networks no longer keeps project. So the header comment must say the run holds nothing on entry. Callers that rebuild still need a look, to make sure they release first. A test should confirm a network of exactly LargestKeptWholeNetwork observations is kept whole and gets no prepared positions, while the next size up is scored.